The daemon's main loop still has placeholder spots where the egress check, the baseline engine and the correlation engine should run, so none of them take part today. A few other gaps need closing too. An IPv6 attacker rotating addresses inside one network is counted as many separate sources. A journal reader that dies after start-up is never restarted. Lines dropped by a full queue go unreported. Blocks that other hosts publish to the shared fleet directory are never imported. A SIGHUP whose configuration file fails to load is silently ignored. All of these should work without a restart.

Today `run_pass` takes the queue, runs the one-time journal liveness check, polls files, runs the maintenance tick and handles SIGHUP. Where egress and baseline work belongs there are only comments. `process_line` checks the allowlist and the block table against the raw `event.ip` and hands the event straight to `d.rules.evaluate`; baseline and correlation are comments there too. `maintenance_tick` never cleans up correlation state. `handle_reload_request` only acts when the reloaded config loads and its mode differs, so a load failure produces no message at all. The `Daemon` already carries `last_egress_check` and `last_baseline_save`, so the timers exist and only the members and calls are missing.

For the periodic jobs I follow what the comments specify. Egress runs when at least `EGRESS_INTERVAL` has passed, and each alert gets an ERROR log and an audit record. Baseline runs only when the engine exists and strictly more than `BASELINE_SAVE_INTERVAL` has passed; it recomputes, saves, and logs a failed save at debug. I reset `last_baseline_save` even when the save fails, so a broken state file does not turn into a write on every 100 ms pass. Fleet import follows the same timer pattern. It does nothing unless the breaker has fleet sync enabled, and it clamps the configured interval to at least one second so a zero setting cannot rescan a shared directory every pass. Read errors and skipped files are warned about. An import that is rate-limited or refused by the firewall is forgotten, so the next import retries it; allowlisted and already-blocked outcomes are not. Imports go through `block_imported`, not `actuate`, so they are neither escalated nor offered back to the propagation gate, which would republish them.

The IPv6 problem comes from keying everything on the literal address. I compute `source_key(event.ip, d.config.safety.ipv6_prefix)` once and use it for the block check and for rule counting. Rules are evaluated on a copy of the event whose ip is replaced, and the copy is only made when the key differs. The allowlist is checked against both the address and the key, so blocking a network can never cover an allowlisted host inside it. Baseline still observes the original event. The correlation audit record names `event.ip`, but the decision it actuates is built from `key`. On a correlation match I return early so the completing event is not also counted by the ordinary rules.

For journald, supervision starts only once the liveness check reports done, so the two never compete over the same reader. Line-drop reporting runs every pass; the report itself limits how often it logs. The maintenance tick also gains correlation cleanup and a file-collector access check.

On SIGHUP I now log an error naming the config path when loading fails and keep the running configuration. I rebuild the correlation engine every time instead of only when enabled rules remain. That way a rule disabled in the reloaded set stops matching immediately, and there is no engine when no enabled rule is left. The `Daemon` header needs the new members (`egress`, `breaker`, `baseline`, `correlation`, `journald_supervisor`, `line_drops`, `last_fleet_import`) and the two interval constants. The actuator's rate window needs to be split into a slot-taking helper so that fleet imports share the per-minute limit.

Tests should pin down several things. With a /64 prefix, two addresses in one network should reach a threshold together, and an allowlisted address inside a blocked prefix should stay untouched. A correlation match should actuate against the key and skip rule evaluation. The egress check should fire at exactly 30 s and baseline only after more than 300 s. A rate-limited fleet import should be retried on the next import. A SIGHUP with an unreadable config should log an error and leave the mode as it was. A reload with no enabled correlation rules should stop correlation matching.